Today no test covers what the instance lock does when its file cannot be created or opened, for example when a folder sits at the lock file's name, the parent folder is missing, or the path is empty. The single-instance claim logs that failure and goes on without the lock. The lock should report an error that starts with "cannot open" and the file's path, and it should leave nothing behind on disk.

InstanceLock::acquire returns something that is false on failure and carries an error string. The existing tests only cover a lock being held and then released. The single-instance claim relies on that error: it logs it with the text "cannot open" and claims the channel anyway. So the message's prefix and the absence of side effects are a contract, and nothing pins them down. I'll add a test that makes three unusable paths: a directory created at file_, a file inside a missing folder, and an empty path. For each one I'll assert that acquire fails and that the error begins with "cannot open " plus the path, then ": ".

The path must be built through platform::path_to_utf8, so I need to include common/platform.h. That also keeps the comparison correct for non-ASCII paths on Windows and for the empty path. After the loop, the directory at file_ must still be empty, and the missing parent must not exist. That shows acquire does not create folders or place anything inside the directory in its attempts. If the current implementation does create parents or words its error differently, it probably needs adjusting too. That still needs a look.